In the OK/Cancel/Apply settings dialogs, Esc behaves as Cancel and asks about unapplied changes, but the window's close box does not. It should also act as Cancel, so that closing the window never quietly drops changes the user has not applied.

Today TApplyDialog only overrides keyPressEvent, which turns Esc into Cancel. The close box goes through QDialog's own close handling. That path never reaches Button3Click, so whatever Cancel does about unapplied changes (recorded only by ApplyButton's enabled state) is skipped. I'll override closeEvent. When the dialog is visible, it ignores the event and calls Button3Click, and Cancel decides whether and how to close.

The catch is that Cancel, OK and Apply end the dialog through done(), and done() hides the window. That hide may itself deliver a close event. Without a guard, that close would ask again, or recurse. So I'll override done() to set a Finishing flag for the length of QDialog::done, and restore the earlier value with std::exchange so nested calls stay correct. closeEvent passes events straight through when Finishing is set or the dialog is already hidden.

A test should check three things. The close box with pending changes goes through the Cancel path and leaves the dialog open when Cancel keeps it. A clean dialog closes without asking. OK still closes without a second prompt. The header comment needs updating to say the close box is Cancel.